The page-turning benchmark closes and reopens the catalogue repeatedly. Sometimes a reopening is refused because the database engine still holds its lock on the database or thumbnail file after all of our connections have closed. The engine runs its own sweep on a separate connection and thread and lets go only when that sweep ends. The bench should wait for the engine to release both files before it reopens, instead of failing on the refusal. It should give up clearly if the release never comes. It should also report how often it had to wait and the longest wait, so the behaviour can be seen.

Right now TBench::Close just resets Main and then Dm. Open builds a fresh TDM right after that. The engine keeps a lock on any database it has open, and it refuses that file to another instance even within the same process. Its own sweep runs on a connection and thread of its own, so the file can stay locked after every connection of ours is gone. When that happens the next Open is refused. The benchmark can't tell a real failure from this timing race, and it has nothing in its public interface to wait on.

I'd rather not add a fixed sleep, which either wastes time or still loses the race. I'd also rather not retry the open, which mixes refusals into the measured path. Close should instead check whether this process still holds a lock on gDatabasePath or gThumbDataPath, and poll until neither is held. On Linux /proc/locks lists each lock with the owning pid and a device:inode field. So I stat the file, build ":<inode>", and look for a line whose owner is getpid() and whose device field ends with that suffix. Lines whose type field is "->" are waiters, not holders, so I skip them. If stat fails the file counts as not held, which is the sensible default when the file isn't there.

The edge cases are an engine that never lets go and the cost of polling. I poll every 5 ms. After 120000 ms on the clock I print that the engine still holds the catalogue two minutes after it closed and exit with status 2, so a run never hangs silently. Matching only on the inode suffix could in principle hit another device with the same inode number. Because I also require our own pid, the chance is small and I accept it. This needs sys/stat.h, unistd.h, fstream, sstream, string and algorithm.

For reporting I keep HeldAfterClose and LongestHeldMs in TBench. Each time a wait happens I print a line with the milliseconds waited and flush stdout. The summary in the report probably should print these two fields, which still needs a look. A test should check that a file locked by this process counts as held, and that it stops counting once the lock is released. It should also check that a lock held by a different pid, or a waiter line, does not count.